Building the tool with AddressSanitizer enabled does not work cleanly today. The heap-accounting wrappers replace malloc and friends with calls into glibc's internal allocator, and that clashes with ASan's own allocator. The tool should build and run under ASan, simply reporting zero heap figures there, while normal builds keep counting live and peak heap bytes as before.

Today the file unconditionally defines extern "C" malloc, calloc, posix_memalign and the rest. They forward to __libc_malloc and similar, and the counted helper adds malloc_usable_size of each block to liveBytes and tracks peakBytes. Under AddressSanitizer the sanitizer interposes its own allocator. Our definitions then compete with its interceptors and hand memory from glibc's heap around ASan. So the overrides must not exist in a sanitized build. I'll gate them on __SANITIZE_ADDRESS__ through a HALVO_COUNT_HEAP macro. I pick compile-time gating because a runtime switch would still leave the symbols defined.

The counters are read later in the file, probably by whatever reports heap usage. So liveBytes and peakBytes move into an anonymous namespace above the guard and stay defined in both builds. Under ASan they simply remain 0, which is the documented behaviour. While there, I compute malloc_usable_size once in counted instead of twice. A test under an ASan build should check that the program links and runs and that the heap figures read 0. A normal build should still show a nonzero peak that is at least the live value.